The GTK host reports start-up problems such as a missing display, a manifest without a main window, or a failed tray icon by throwing exceptions. The Host interface's run should hand such failures back as error results instead. Startup can then report them as "running the application failed: …" without relying on exceptions. A genuine throw from a library must still be caught and reported the same way.

Today `GtkHost::run` returns an int and throws `std::runtime_error` when the display cannot be opened, or when `setup_failure` is set after the loop. `build_window` throws when the manifest has no main window, and `add_manifest_tray_icon` throws when `add_indicator` fails. Inside `build_tray` a try/catch turns exceptions into `setup_failure`. I want `run` to return `Result<int>` and the builders to return `Result<void>`, with each error passed up through `unexpected`. The header, the state declarations and the fake test host change with them.

In `build_tray` I keep a catch for `std::exception`, because it runs from the main loop and library code can still throw there. I wrap the body in a lambda returning `Result<void>` so there is one failure path that sets `setup_failure` and calls `exit`. `malloc_trim` runs only on success, as it does now. Tests should check both cases: an error result from `run` and a thrown exception must each end with exit code 101 and the message "running the application failed: …".